The helper that ticks a motive and fills its supporting-data dialog in the detail window exists as two near-identical copies, one in the conciliation test fixture and one in the walk-through test. Each debt test suite should share a single helper so the steps and expected message stay consistent.

Right now GrabaConciliacionTest defines DaSustento. It registers an OnModal handler for frmSustento that runs the caller's fill lambda, expects the "Se actualizó la información correctamente" information box titled "Sustento", and clicks cmdSustento(0). Then it clicks chkmotivo and cmdMotivo for the motive. RecorridoTest carries the same body under the name Sustenta. If one copy changes, for example the expected message text, the other quietly drifts. Both fixtures derive from PruebaDeudas, so I am moving the helper into that base class under the name DaSustento, with the frmSustento include alongside it.

Doing this leaves RecorridoTest with nothing of its own, so it becomes a plain alias of PruebaDeudas, and its Sustenta calls switch to DaSustento. I am dropping the direct frmSustento include from this file and from the other test files that now get it through prueba_deudas.h. ConSustento stays here because it is specific to this fixture. The behaviour of the tests should not change: the existing conciliation and walk-through tests must still pass.